When a file is held exclusively and a second open or create attempt fails, the resulting EFOpenError or EFCreateError message must name the file and give the system's reason on a single line. Today that message is assembled by hand, and nothing guarantees it contains no line breaks or trailing whitespace, or that the system reason it reports is the one from the failed call. Logs and dialogs expect a clean one-line message. The whole-file read and write helpers should also always release their file handle, including when something throws partway through.

The TFileStream constructor calls CreateFileA with share mode 0. On INVALID_HANDLE_VALUE it builds the message as "Cannot create file \"" or "Cannot open file \"", then the path, then "\". ", then TrimRight(LastErrorText()). It throws EFCreateError or EFOpenError depending on create. This is fragile. TrimRight only cleans the tail, so any CR/LF inside the system text survives. LastErrorText reads the error code at some point during an expression that is also building std::strings, so the code it reports is probably not pinned to the failed CreateFileA call. I want the code captured explicitly with GetLastError() and passed, with the prefix, to the shared SystemErrorMessage helper. That way formatting, newline handling and trimming live in one place and are not repeated at each throw site. Once this site stops using TrimRight, the Text.h include can probably go, but I still need to check the rest of the file for other uses.

ReadWholeFile and WriteWholeFile open raw HANDLEs and call CloseHandle by hand. In ReadWholeFile, out.append can throw, for example on allocation failure, and the handle then leaks. Wrapping the handle in the FileHandle type from util/Handle.h closes it on every exit path. The failure check becomes !h, and the calls pass h.Get(). That also lets WriteWholeFile return its expression directly, since there is no manual close to sequence after it. I need to confirm that FileHandle treats INVALID_HANDLE_VALUE as empty, because that is what CreateFileA returns on failure, not null. The return values stay the same. ReadWholeFile returns false when the open fails, and otherwise returns the last ReadFile result. WriteWholeFile returns true for empty data, and otherwise requires WriteFile to succeed with put equal to data.size().

Some edge cases need care. The message must keep its exact prefix including the trailing "\". " so existing callers that match on it still work. The system reason must not be empty, so the message should be longer than the prefix. It must not end in a space, which matters if the system text is empty or consists only of whitespace.

The test goes in the existing SecondOpenerFails case. A second ReadStoreLines on the held path should throw EFOpenError. The test checks that Message() starts with "Cannot open file \"<path>\". ", is longer than that prefix, contains no '\r' or '\n', and does not end in ' '. If the call does not throw, the test reports a failure.